Today the report can only show each rule's figures as if every outcome were known the moment a patient enrols. In practice patients keep entering while earlier outcomes are still awaited. Users can now give an accrual period and an outcome window (--accrual A --window TAU), and they want the report to carry, for every row, the patients enrolled when the trial ends, the calendar time then, and the events including those still pending.

The request struct that drives an analysis (ReportRequest) carries the table's rates, an optional alternative P1 and the curve switch. The finished Report carries the design, alternative and rates. Neither has any notion of accrual, so the command line has nowhere to hand --accrual/--window, and the writers cannot tell that the rows should be the figures from conduct(). I'm adding an optional Accrual to both. Making it optional rather than zeroed keeps "no accrual" distinct, and the rows' NaN defaults for the three new fields then mean "not asked for". Putting it on the Report, not only on the request, lets each writer echo it under inputs and choose its columns.

Elsewhere, the report builder probably has to call conduct() instead of characteristics() when accrual is set. The figures are exact whatever the method, so a simulated run should still compute them exactly for the chosen rule. A test should pin down several things: the JSON inputs echo of the period and window; every format carrying the three columns; both programs agreeing with the library's exact conduct(); and evaluating the written rule file giving the same figures again.